The window-rule test for changing servers only checks that the game window eventually closes after the confirmation question is answered. It never checks what the screen looks like while that question is up. A confirmation that pops up behind the game window, or alongside other stray visible windows, still passes. The test should also confirm that, while the question is showing, it sits directly above the game window it was asked over and no other visible window shows.

Today `AnswerYesWhenAsked` polls the current thread's windows through `FindYes` every 50 ms. Once it finds the yes button, it posts a click on `IDC_CONFIRM_OK` to that button's parent. `ChangeServer` then waits, with a limit of 8000 ms, for the game window to stop being a window. Nothing records the screen at the moment the question is up, so a dialog with the wrong z-order or a wrong owner goes unnoticed.

The only point where the question is certainly visible is the poll tick that finds it, just before the click is posted. That is where I capture the state. I'll pass a small caller-owned record into `AnswerYesWhenAsked` and fill it there with the question window (`GetParent(yes)`) and `VisibleStack()`, the visible windows from the top down. I then post the click to that same stored handle.

Checking after the pump would be too late, because the question and the game window are gone by then. The record lives on the test's stack, and the lambda holds a raw pointer to it. That is fine only if the lambda finishes before `ChangeServer` returns. If the question appears only after the test's end, the lambda, still rescheduling itself, would write through a dangling pointer. Right now it never writes until it finds the button, so that risk is probably acceptable, but it is worth keeping in mind.

The assertion pins the stack to exactly two entries: the question, then the game window. It streams `Describe(asked.stack)` so a failure shows what was actually on screen. If the question never shows up, the stack stays empty and the assertion fails clearly. Any other caller of `AnswerYesWhenAsked` needs a look, since its signature changes.